The game window is laid out only at its original size of 610 × 429 pixels, with every label, tile, lamp and panel at fixed pixel places. On a large or dense screen it is small and hard to read, and nothing lets a player make it bigger. I want the game to draw at a chosen size, such as 150 %. The window, the board's tiles, the idiom lines, the lamps, the status and clock, and the pause cover should all grow together and stay lined up. At 100 % everything must look exactly as it does today.

In the board view every place and size is a literal pixel value in the original layout's units. lblLEVEL moves to (352, 3), lblGOKU is 81 by 25, picBACK sits at 10, 34 and is 482 by 386, each tile is kCellSize square at 1 + cellLeft(i), 1 + cellTop(i), and picSIDE, the idiom lines, the lamps and Label1 work the same way. The clock and hint labels hang off kClockRight and kClockWidth. The cover moves between kCoverHidden and the model's imgOFFTop, always at x 345. None of this knows about a scale, so the window and the other views can grow while this one stays at 100 %.

I plan to pass every one of those numbers through the project's scaling helpers: the int, QPoint, QSize and four-number rectangle forms that the main window, the notebook and the pause cover also use. I need to check that this file includes the scaling header. The values stay in their original units in the source and in the model, so the layout still reads the way it was designed, and at 100 % the helpers leave every number unchanged.

The board border needs more care. Today picBACK keeps its default line width, and its tiles begin one pixel in. If I scaled that one pixel on its own, rounding could let the frame cover the outer edge of the tiles, or leave a gap. I will work the border out from what the ten columns leave instead: half of picBACK's width minus ten scaled cells, and never less than 1. At 100 % that comes to the same one pixel as now. At any other scale the tiles still sit edge to edge inside the frame.

Some measurements mix scaled widget positions with font widths, and both sides have to be in screen pixels. placeStatus already takes lblLEVEL's real width after adjustSize, so only the 12-pixel gap and the top of 3 need scaling. placeClock compares statusEnd with scaled(kClockRight), minus the clock text's width and a scaled margin of 4. In syncStatus, the space for an elided hint is scaled(kClockRight - kClockWidth) minus lblGOKU's x, which matches the left edge I give lblTIME. The smallest width of lblGOKU becomes scaled(81), with a scaled padding of 2. In sync, the cover's check must compare imgOFF->y() with scaled(m.imgOFFTop). The model keeps unscaled tops, so comparing raw values would never match at 150 %, and the cover would be moved again on every sync.

Fonts should come out larger through gothicFont and tileFont, probably inside the fonts code, and the test's point size for the idiom line checks that. The cover pixmap still asks artOr for 253 by 23. Which art the game picks at each size is probably decided elsewhere, but that still needs a look. The main window, the notebook and the pause cover take the same helpers, so the whole window grows together with this view.

A test should set the scale to 150 % and put it back to 100 % afterwards, even if the test fails. It should open the window and check several things: the window is 915 by 644; tiles are 72 by 72 and 72 apart in both directions; the first and last tiles fit inside the board's contentsRect; lamp 2 is at (120, 552) and 26 pixels square; the cover's top is 48; and the idiom line's font is 1.5 times 11.25 points. The places that presses are measured from should also be checked at that size, such as the menu position and the halves of the window buttons.